A test that installs its own clock and never removes it leaves that clock as the process-wide current clock, so it leaks into later tests. That clock should be cleared along with other per-test state. Errors thrown from scheduled callbacks should also be logged with the same error text used elsewhere.

The clock module keeps the installed clock in g_current, an atomic pointer that defaults to nullptr, in which case the never-destroyed real clock is used. Nothing resets it between tests, so a forgotten fake clock carries over. The other modules (registry notice, help requests, string table, command line) now register their process-wide state with state::Registration as Kind::Reset, giving a check and a reset. I am doing the same here. The check is g_current.load() != nullptr, and the reset stores nullptr. That means "no clock installed", not the real clock, so the fallback stays as it is. A test should install a clock, leave it in place, run the reset, and then see the real clock in force again.

In Dispatcher, the callback wrapper has two catch branches. The std::exception branch prints what() and the catch-all prints a bare message. I am merging them into one catch (...) that logs ErrorText(CurrentError()), which probably covers both platform errors and standard exceptions. That needs platform/error.h. The rule that no exception may unwind through Qt's event dispatch still holds.